The all-or-nothing file writer sits in the render module, but it is a general file utility that the CLI and the app export also lean on. It should live apart from rendering. The CLI chart output must keep its behaviour and error messages when that happens.

Today cli::writeChart is a thin pass-through to render::writeSheet. That function wraps render::writeWhole around render::writeSheetTo and turns a failure into one line. An empty error becomes "cannot draw the chart into '%1'" and any other error becomes "cannot write '%1': %2". The whole-file writer is moving out of render into a files module. Once that happens, render should only draw to a QIODevice and should no longer own paths. So I am dropping render::writeSheet and its header comment. Its only caller here, writeChart, now builds the sheet itself with chart::sheetOf and calls files::writeWhole with a lambda over writeSheetTo. The app's exportWork already follows this pattern and only needs its include and namespace switched.

The two messages must stay word for word, and the empty-versus-non-empty distinction must hold, because scripts may read them. The description of the formats and page sizes that render::writeSheet used to carry belongs on writeChart's comment now. The project-files include probably moves too, and that still needs a look. A test should pin down three things: an unwritable path gives the "cannot write" message, a drawing failure gives the "cannot draw" message, and no partial file is left behind.